SharedFileLock takes its wait behaviour two ways: a bare bool, where false means "try once", or a LockWait value. A call like `SharedFileLock(name, false)` hides the waiting mode from the reader. Callers should always name the mode, with one constructor that waits for the session by default.

Today the header declares two constructors. The explicit one takes a bool AWait that defaults to true. The other takes a LockWait. The bool form only delegates: true becomes LockWait::Session and false becomes LockWait::Once. The comment has to explain that mapping in a parenthesis. Call sites like the race lock's retry loop and the tests pass a literal false, which says nothing about which of the modes (Once, Session, Leaving) is meant. I'll fold both into a single explicit constructor taking LockWait with a default of LockWait::Session. That keeps `SharedFileLock lock(name)` waiting the same way as before. I'll drop the bool overload and its delegating definition, and trim the comment.

Every caller that passes false has to say LockWait::Once instead. That covers RaceLock and the test probes. Stray callers passing true should probably fail to compile once the bool form is gone, unless some implicit conversion lets them through; I'll check for any. The existing tests for try-once and waiting behaviour should pass unchanged once rewritten with the enum. Nearby, I'm also making the leaving wait a plain count of seconds rather than milliseconds divided by 1000.